The member initializer list in the `Server::Impl` constructor crams all five initializers onto two wrapped lines. That makes it hard to read and to review when a member is added or reordered. Each initializer should sit on its own line, and behavior must stay exactly the same.

Right now the constructor initializes `_state` through `makeState(std::move(options))`, then `_hub`, `_api`, `_files` and `_acceptor`. These are packed across two lines, with `_state`, `_hub` and `_api` on one long line. Because `_api` and `_files` read from `_state->options`, and `_hub` and `_acceptor` use `_io`, ordering matters. A layout where each member gets its own line makes those dependencies and the order easy to check at a glance. Any future change then touches one line instead of rewrapping several.

This is purely a formatting change. The expressions, their order and the arguments stay the same, so the initialization sequence is identical. Since nothing changes in behavior, no new test is needed. The existing build and server tests just need to keep passing. I'll probably also check whether the project's formatter config produces this one-per-line style, so it isn't undone later.